The label, the group box and the scrolling text each carry their own copy of the shadowed-caption properties: ShadowColor, ShadowSize, ShadowPos and SimpleView. Each also declares its own TShadowPos enum inside the class, alongside other per-class copies of shared enums such as alignment. The copies can drift apart, for example in the rule that setting a shadow property clears SimpleView. A shadow position from one control is also a different type from the same value on another control. The properties should behave identically on all three controls and use one shared shadow-position type. Their names and meaning must stay the same for designers and scripts.

Today TCoolGroupBox keeps m_shadowColor, m_shadowSize (1), m_shadowPos (spLeftTop) and m_simpleView (false) as private members. It has its own getters and setters and a nested TShadowPos enum registered with Q_ENUM. TCoolLabel and TCoolScrollingText repeat the same four accessors and the same enum. Only the scrolling text documents the rule that setting colour, size or position clears SimpleView, so each copy has to be checked for it by hand. Because the enum is nested, TCoolLabel::TShadowPos and TCoolGroupBox::TShadowPos are unrelated types, even though they list the same values.

I am moving the group into a small base class, TShadowedCaption, which all three controls inherit next to QWidget. It holds a TShadowStyle and implements the accessors once, including the SimpleView rule. I considered a shared helper object that each control forwards to. That would still leave four forwarding accessors per class, and Q_PROPERTY needs member functions it can name. A non-QObject base satisfies that without a second QObject. The base cannot repaint by itself, so it calls a pure virtual ShadowChanged() after a setter changes the group. The group box overrides it with update(), which invalidates the box. The label and the scrolling text probably need more, such as re-measuring when AutoSize is on, and they decide that in their own overrides.

The enum moves to namespace scope as coolctrls::TShadowPosition, and the Q_PROPERTY lines spell out the full namespace so moc resolves it. The property name ShadowPos stays, so saved forms and scripts still find it. Registering the enum with Qt's meta-object system at namespace level, probably with Q_NAMESPACE and Q_ENUM_NS, still needs a look. The same applies to the alignment, scroll-direction, layout and bevel enums being lifted out of the other classes. The group box's .cpp has to lose its old setter bodies. Any paint code that read m_shadowColor and the other members should go through shadowStyle() or the getters. The invalid-colour fallback to the button highlight now lives in ShadowColor() in the base, and the paint code must keep using that resolved colour. I also need to check how the base's destructor and the setter bodies interact with QWidget's lifetime: the destructor is protected and non-virtual, which is acceptable only if no one deletes a control through a TShadowedCaption pointer.

Tests should pin down a few things for each control. The defaults must match the old ones: size 1, position left-top, SimpleView off, and an invalid colour giving the button highlight. Setting colour, size or position must clear SimpleView. A setter call must lead to a repaint, and for the group box a changed position must show up in its painted caption. The ShadowPos property must still be readable and writable through QObject::setProperty by name.